A page message whose body nests deeper than the walk allows is dropped as a whole today: the entire body reads as null. One stray deep member in a log line loses the line's text. A value that holds itself is lost the same way. What is wanted is for only the too-deep part to read as null where it stands, while the rest of the message (type, msg, siblings) is kept. This should work the same way for the GTK and Mac glue. A value cut because the walk ran out of its value count must still read as null as a whole, so that a partial read never passes for real data.

Today the GTK ValueWalk's `of` treats depth the same as count. If `depth > maxDepth`, it sets `overflowed_` and returns null, and `overflowed_` makes the whole top value null. On the Mac side, `ScriptWalk::take` sets `stopped_` for depth or count alike, and `convert` sets `cut` for anything past `maxDepth`. So a body that is merely too deep becomes indistinguishable from one that was truncated, and `messageBodyOf` gives null. The existing test even pins this: a 100-level chain of `{o}` reads as null, and so does a self-referencing object.

The two limits do protect different things. The count bound guards against a partial read that looks whole: a truncated array must never read as real data. The depth bound only guards against recursion, and a value past it can be replaced by null in place without misrepresenting the rest. So I am splitting them. Depth past `maxDepth` returns null locally and the walk goes on with siblings. Past `maxValues`, the walk still stops and the whole value is null.

There is one trap. If a refused-for-depth value costs nothing, a wide cyclic value (an object whose members `a` and `b` both point at itself) could produce an exponential number of refusals. So I will still count refused values. In `of`, the count check comes first and the depth check after it. In `take`, I increment `values_` before checking depth, and I only set `stopped_` on the count. Because a stop happens only within the depth, `convert` can tell the two apart: beyond `maxDepth` everything is null regardless of what the glue marked, and `stopped` only propagates from a real stop. The header comments on `ScriptWalk`, `jsonOf`, the `cut` kind and `ValueWalk` all need rewording to match.

For the GTK tests I want a helper that measures how far objects nest down a key. Take a `{type:'log', msg:'pen up', o, after:[1,2]}` message with a 100-deep `o`. `msg` and `after` should survive, the nesting down `o` should be 65 (the top is at depth 0, objects reach depth 64, and the member at 65 is null), and the innermost value should be null. The boundary case is a chain with 62 wraps inside `{o}`: the `end` member of the `{end: 1}` at the bottom sits exactly at depth 64, so it should still read whole. A self-holding object should keep `msg` and nest 65 deep through `self`.

The count cases must stay null as a whole. These are the 4e9-length array, the doubly self-referencing object, and an array that pushes itself 1000 times; in the last two the refusals counted at the depth limit push the walk past `maxValues`. The 30-deep chain must still be non-null. In the real-page message test, I will post a log with a 100-deep `deep` member, wait for four messages instead of three, and check that `msg` is "kept" with nesting 65.

On the Mac side, tests should cover both cases. A too-deep array under `detail` should keep the other members, with the array nesting exactly `maxDepth` levels beneath it. A graph-driven walk should exercise `take` with cyclic inputs, and it should also confirm that a value deeper than the limit is null even when the glue did not mark it `cut`.